A page sent from another browser is kept as a single HTML file next to the embedded browser's MHTML copies. Text extraction for search reads every copy as MHTML and applies the MHTML size cap, so these HTML copies are never indexed. Their text should be searchable like any other saved page.

Today ofFile opens the path, rejects anything over PageArchive::kMaxBytes, and hands the bytes to ofMhtml. A file ending in ".html" is not MHTML, so that parse fails or yields nothing. HTML copies may also be larger: the archive allows them up to kMaxHtmlBytes, so the 20 MB cap would wrongly reject a large sent page. I decide by extension, case-insensitively, because that is how the archive names the two kinds of copy. For HTML I use kMaxHtmlBytes and return ofHtml(f.readAll()) directly. The comment line at the head holding the address is markup that shows nothing, so ofHtml should probably drop it without extra work, but I still need to check that.

The indexer now lists both "*.mhtml" and "*.html" and passes each file's own path, so ofFile only has to follow that path. Tests should cover an HTML copy being indexed, its address comment not leaking into the text, the larger limit applying to .html only, and an uppercase ".HTML" being read as HTML.